Without a compositing manager, every capture redirects each frame it reads and waits for the client to redraw before copying. That holds even for frames that nothing covers, whose pixels the screen already shows correctly. Those visible windows should be read as they appear on screen, with no redirection. This saves the wait and avoids the X server allocating a pixmap of the frame's size for them.

In `capture`, once `findHidden(unread)` has marked each target's `redirection.hidden`, every remaining target goes through `redirectionBatches`. Each batch is redirected, waits on its clients, then reaches `renderScaled`. There, when reading from the frame, the code always names the frame's window pixmap with `xcb_composite_name_window_pixmap_checked`. A frame with no hidden part gains nothing from this: the screen already holds its pixels. I will partition `unread` with `stable_partition` on `!redirection.hidden`, so the order is kept. The unhidden targets are marked with a new `onScreen` flag and read at once, and only the rest are batched for redirection.

`renderScaled` then has to draw from `t.frame` itself when `onScreen` is set, since an unredirected frame has no pixmap to name. The compositor path never sets the flag, so naming stays as it is there. The header comment describing the no-compositor path needs updating to match. A test should check two things: an uncovered frame is captured without being redirected and matches the screen, and a partly covered frame still goes through redirection.